The browser build has no real command line, yet it still goes through UIApplicationMain and carries its flag reader. The desktop program also rebuilds argv only to have device flags parsed a second time. Programs that already know their device should be able to start the application directly. Apps also need a way to put text on the system clipboard, with a false result on platforms that have no clipboard.

UIApplicationMain today does two jobs. It parses the device flags from argc/argv, printing usage and returning 2 on a leftover argument. It then builds the backend from the factory with flags.profile and runs the runtime. The desktop main strips its own --ra/--dec/--zoom with takeStartView, rebuilds a char* array and hands it back so the device flags get parsed there. The browser main passes an argv it never uses, so it links the flag code for nothing. I'll split UIApplicationMain: it parses, then calls a new UIApplicationRun(profile, principal, delegate) that keeps the static backend and runtime and the existing error paths. The desktop main then parses all its flags itself and passes the profile. The browser passes DeviceProfile{}. Keeping UIApplicationMain as a thin wrapper leaves other callers unchanged.

Separately, I'll add copyToClipboard, which forwards to the current runtime's backend. It returns false when there is no runtime, and otherwise returns the backend's answer. Backends will probably each need a copyToClipboard of their own, and those still need checking. Tests should pin down that UIApplicationMain still returns 2 on a stray argument. They should also check that UIApplicationRun with no backend factory prints "no backend was set" and returns 1.